The window look helpers should cover everything the windows do by hand, and the font should be shared with the report. Today the main window keeps its own palette-filling routine and its own screen-centring code, and the font family and program font are defined only for the windows. Other windows and the report therefore cannot reuse them without copying code, and copies drift apart.

Today the look file defines FontFamily, which returns "DejaVu Sans", and ProgramFont, which sets point size, bold and underline and asks for no shaping. Both live only in the look namespace. The report needs the same font, so I am moving those definitions out into content/program_font.h. The look header will keep offering FontFamily and ProgramFont by using-declarations, so callers such as look::ProgramFont still compile unchanged. The bodies come out of this file.

frmMain carries a file-local SetColours. It writes the background into Window, Base and Button and the text colour into WindowText, Text and ButtonText. I am moving it here unchanged next to SetColour so that other windows can use it. frmMain currently centres itself with QStyle::alignedRect on size(), which is the client size only. I am replacing that with a CentreOnScreen helper that takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the window to the new top-left. That way the title bar and borders count toward the centring. A null screen() leaves the window where it is, as before. frmMain must call look::CentreOnScreen, and its QScreen and QStyle includes go away. A test should pin down the centring: after the call, the frame's centre equals the available geometry's centre, give or take a pixel for odd sizes. It should also check that SetColours sets all six palette roles.